The manual page for quorvel has an OUTPUT section with example messages inside a preformatted block. Nothing checks those examples against what the program actually prints on stderr. If a message's wording changes, the manual can keep quoting text the program no longer produces, and users who search for an error they saw will find no match. I want the test suite to fail whenever an example line in that section is not something the program prints in a realistic run.

The options tests in this file run the built program with various arguments and compare stderr and exit status. None of them reads the manual page. The page template sits beside the CLI sources as quorvel.1.in. Its OUTPUT section holds the example messages between .nf and .fi, written in roff with hyphens escaped as \-. Because the messages and the page are maintained separately, they drift. I'd rather test that drift than hand-copy strings into the test, since copied strings would drift the same way.

The new test reads the page through QV_TEST_SOURCE_DIR. It finds ".SH OUTPUT" and the first .nf/.fi pair after it, and asserts that the pair exists in order. It then unescapes \- to - and treats each remaining line as a message that must appear verbatim, with a trailing newline, somewhere in the combined stderr of a few runs. Requiring the newline keeps a line that is only the start of a printed line from matching. To cover the examples I build two folders. "sound" has a good bitmap and its notes.txt. "damaged" has a bitmap drawn from a payload made with a damage argument of 1. The runs produce, in order, a missing input with a bad -write target, an unknown option mixed with valid ones, and a damaged scan, all under -q. I run with the working directory set to bin_dir so the program is found.

The edge cases are the page's escapes and blank lines. Only \- is handled, and a blank line inside the block would match any newline. If the page uses other escapes, this probably needs extending. The test only checks that the manual's lines are a subset of what the program prints. It does not require every message to be documented. Exact wording of those messages stays owned by the page.